Under a display scale factor, the loupe that follows the pointer during an eyedropper pick can disagree with the pick itself. It reads the square around the pointer in logical coordinates, so its framed centre cell is not always the device pixel the eyedropper takes. The enlarged cells can also look soft or uneven at fractional device pixel ratios. The loupe should show the real device pixels around the pointer, centred on exactly the pixel that will be picked, and draw each one as a crisp square. Unknown pixels should still show as a hatch.

Today `TMagnifier::Follow` takes only a logical pointer position. `Sample` hands that position to `screen_.PixelsAround` with `Radius`, then pads `pixels_` to `Side * Side` entries and drops the pixels under the loupe's own old frame. On a scaled screen one logical point covers several device pixels, so the square it reads is probably a logical-resolution picture. Its centre need not be the device pixel the eyedropper samples. A user can then see one colour framed in the loupe and get a neighbouring one when they click, which is exactly what a loupe should prevent.

I want `Follow` to optionally take the device pixel under the pointer as well. When it is given, `Sample` reads with `screen_.DevicePixelsAround` around that point, so the grid is made of true device pixels and its centre is the picked pixel. When it is absent, the old `PixelsAround` path stays. I keep the one-argument `Follow` as an inline forward with `std::nullopt` so existing callers still compile. The logical pointer is still needed either way, because placement through `PlaceFor` and `ScreenBounds` and the covered-rectangle check all work in logical coordinates. `ReadAgain` has to repeat the same kind of read, so I store `devicePointer_` next to `pointer_` and pass both. Otherwise the delayed re-read after a covering move would fall back to logical sampling and the late centre handed to `OnLateCentre` could differ from what was shown. The interface `IScreen` needs a `DevicePixelsAround` with the same shape as `PixelsAround`, and real and fake screens need to implement it. That still needs checking.

The eyedropper side probably wants to take the colour straight from what the loupe shows, so I add a `Centre()` accessor. It returns `pixels_[CentreIndex]` when the vector has the full `Side * Side` entries and nothing otherwise. Nothing also covers a centre hidden by the loupe or off every screen. How the picker uses it, together with the new colour-setting member there, is for that class.

For painting, the current loop fills a `Zoom`-sized rectangle per cell with `fillRect`. At a fractional device pixel ratio those logical rectangles land on uneven device boundaries and can look smudged or seamed. Rather than rounding each cell, I build a `Side`×`Side` RGB32 `QImage` from the pixels and enlarge it in one `drawImage` into `pixelArea`. The painter does not turn on smooth pixmap transform, so the scaling stays nearest-neighbour and every pixel stays a sharp block. Unknown entries go into the image as white, as before. Only if any exist do I loop again and overlay the `DiagCrossPattern` gray brush on those cells, so a loupe with every pixel known skips the second pass. The indexing now checks `at < pixels_.size()` per cell rather than treating a short vector as entirely unknown, though `Sample` always resizes it anyway. The centre frame drawing is left as it is.

The edge cases are a device pointer off every screen, where the read probably yields fewer pixels and padding leaves them unknown, and a centre that was covered and then re-read. Both should keep the same unknown handling as the logical path.

Tests should pin down several things. `Follow` with a device point calls `DevicePixelsAround` on a fake screen and without one calls `PixelsAround`. `ReadAgain` keeps whichever mode the last `Follow` used. `Centre()` returns the centre colour, or nothing when it was covered. A rendered loupe shows each known pixel as a solid `Zoom` block with the hatch only on unknown cells.